The AddressSanitizer support in the block allocator is spread across two helpers that are near copies of each other. One poisons a region and one unpoisons it, and each has its own sanitizer guard and its own no-op branch for builds without the sanitizer. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single place that decides whether a region is poisoned. Behaviour under ASan and in normal builds must stay exactly as it is.

Right now `poison` and `unpoison` each wrap one ASan macro, `ASAN_POISON_MEMORY_REGION` or `ASAN_UNPOISON_MEMORY_REGION`, on `mem_at(offset)` for `bytes`. Each sits inside its own `__SANITIZE_ADDRESS__` check and has an `#else` branch that casts the arguments to void. `poison_area` and `unpoison_area` call them on a block's caller area, starting `kMemHeaderSize` past the offset and running to the end of the class-`k` block. `trim` calls `unpoison` directly on the header of each upper half it splits off, then poisons that half's area.

I'll fold the two into one function, `set_poisoned(offset, bytes, poisoned)`, that picks the macro with a runtime flag inside a single preprocessor guard. In the non-sanitizer branch the new flag also needs a void cast, or it will draw an unused-parameter warning. I could have used a template parameter or kept two thin wrappers over a shared body. But every call site passes a constant, the branch is trivial next to the ASan call, and without the sanitizer it compiles away. A plain bool keeps this simple.

After that, `poison_area`, `unpoison_area` and the header unpoison in `trim` are rewritten to pass true or false, and the old names disappear from this file. Any other caller of `poison` or `unpoison` in the file still needs a look, since they live in an anonymous namespace. A test should hold under ASan. Touching a freed block's caller area must still be reported. The allocator must still be able to read and write the headers of blocks that `trim` splits off. Normal builds should show no change in behaviour.